The download benchmark only times a raw request through the launcher's HTTP client, writing chunks to a file with its own loop. That is not the path the installer actually uses, so it says nothing about how the real package fetch behaves on a large package, and in particular whether it holds the body in memory. I want the benchmark to exercise the installer's own streaming fetch into a partial file and report peak memory use afterwards. It should be invoked as `kavelo-bench-download URL SIZE PART`. That way we can confirm memory stays flat no matter how big the package is.

Today `main` takes a URL and an output file. It opens the file itself, builds a `kavelo::net::HttpRequest` whose `on_body` callback pushes each chunk through a local `write_all` loop, and sends it with `kavelo::net::client()`. It then checks for status 200, a complete response, and a clean close, and prints the byte count and elapsed seconds so a comparison against curl is possible. None of that touches the installer: the file handling, the checks, and whatever buffering happens all belong to the benchmark, not to the code a user actually runs.

What I want to measure is the installer's fetch step, so the tool should call it directly with a `DownloadJob`. The job carries a product id, the URL, the package description (kind, sha256, size), and a shared cancel flag. I'm calling `fetch` rather than `download` on purpose. `download` runs `digest_matches` on the part file afterwards and deletes it on mismatch, and a benchmark has no real digest to offer. So I fill the sha256 with 64 zeros as a placeholder, and fetch probably never looks at it. I should still confirm that `fetch` doesn't compare the digest itself. I should also find out what it does with the size and what the trailing `0` argument means; my guess is it's a resume offset, so starting at zero gives a fresh fetch. The size comes from the command line through `strtoull`. A value with no leading digits silently becomes 0, and how fetch treats a zero size still needs a look.

`fetch` takes a `platform::Shell&` to emit progress, so the tool needs a shell that does nothing. Every virtual gets a trivial override: window calls return an empty `Status`, `has_main_window` and `has_tray` return false, and `exit` and `restart` are no-ops. `post` just runs the function inline, because there is no UI loop to hand work to. If the download code ever depends on posted work running later rather than immediately, this stub would hide that, but for a benchmark inline is the reasonable choice. The cancel flag is a fresh `std::atomic<bool>` set to false and never flipped.

After the fetch, the tool reads `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` to stderr as peak RSS in KiB. A failed fetch prints its error string and exits 1, and bad usage still exits 2. I'm dropping the timing and the stdout output entirely. Wall-clock time is better measured from outside the process, and the point of the tool is now memory. Peak RSS is the simplest whole-process number that exposes accidental buffering of the body.

The tool's arguments and output format both change, so whatever script drives it, probably bench/run, has to pass a size and a part path and stop parsing "bytes seconds" from stdout. That script still needs checking. The build target probably needs to link against the installer library instead of just the net one. Separately, a handful of installer sources get reflowed to the formatter's line width: `record_install`, `place`, `run_install`, `already_current`, the checksum error in `download`, and the `report` call in `uninstall`. None of those touch behaviour.

A test should serve a package much larger than a few megabytes from a local server and run the tool against it. It should check that the exit code is 0, that the part file matches the served bytes, and that the reported peak RSS stays far below the package size. A second case should confirm that a failing URL yields exit 1 with the fetch's error message on stderr.